The named-pipe test also checks directories, so its name and comment promise two things. Refusing a directory takes no waiting at all; it is just another refused file and belongs with the other refusals. Part of that directory check only runs when opening a directory as a file happens to succeed, and then pins an exact reason string. So whether it checks anything depends on the platform. I want the pipe test to be only about pipes and the directory refusal to sit with the others. The test file should also use the current name of the byte-writing helper.

Right now `NamedPipesAndDirectoriesAreRefusedWithoutWaiting` loops over a `QuietPipe` with and without a writer. It checks that the load finishes in time and that nothing is loaded. After the loop it makes a fresh `CountingDib2` and expects `CreateFromFile` on the temp directory's path to fail. Then it tries `CFile::Open` on that same directory with `modeRead`. Only if that open succeeds does it call `CreateFromFile(directory, &why)`, expect no `CFileException`, and expect `why` to be "not a regular file". The timing logic, the five-second release and the `inTime` check, only concern the pipe. The directory part just rides along.

I am moving the path-based directory check into `RefusalsGiveTheirReasonAndLeaveTheBitmapEmpty`. It sits next to the existing refusals of a nonexistent path, a null path and a null memory buffer, and it reads as one more case there. Then I rename the pipe test to `NamedPipesAreRefusedWithoutWaiting` and cut its comment back to the pipe alone. I am dropping the `CFile` branch rather than moving it. Its `if` makes it silently do nothing wherever a directory cannot be opened that way, so the test passes without proving anything. Where it does run, it ties the test to one wording of the reason. A path-based check that fails either way is the part that says something on every platform. Whether the open-file overload with a directory is still covered somewhere, perhaps in `OpenFilesAreReadFromTheirPositionWithTheReason`, still needs a look before I call the loss acceptable.

Separately, the byte writer these tests use to poke header fields is now `kt::PutLittleEndian`, not `kt::Put32`. So the two places in the refusals test that write offset 10 and offset 46 switch to the new name. The values stay the same: 61, 1<<20 and 0xFFFFFFFF for the data offset, and 0xFFFFFFFF for the colour count. The expected reasons stay the same too. I should confirm that the new helper writes the same four little-endian bytes as before, or these expectations shift.

In the end the refusals test should assert that loading a directory by path returns false, alongside the other refusals. The pipe test keeps asserting that both pipe variants return quickly and load nothing, and it says nothing about directories.